The date-value test file is longer and more repetitive than it needs to be. Known dates and the rounding cases sit in two separate tables that share a shape, with a separate slot for each, and a file-level constant feeds only one of them. Every slot is declared in the class and then defined again below it. I want one compact table in which each row says whether its value converts exactly in both directions or is only read to the nearest second. Coverage must stay the same: calendar edges, negative values, rounding, and the full-range check against QDate.

Right now the test class declares six slots and defines them out of line. knownDates_data lists civil times with their serial values. knownDates checks both directions, using COMPARE_EXACT on toDateValue and QCOMPARE on fromDateValue. readingRoundsToNearestSecond_data lists values just off whole seconds with the civil time each should read as, and its slot checks fromDateValue only. A file-level kSecond exists only for that second table. everyDayMatchesQtCalendar steps through every day from -657434 to 2958465 with a varying time of day. clockDropsPartialSecond checks that a QDateTime at 17:59:59.999 drops its milliseconds.

The two tables differ only in whether the write direction applies. Every row is read through fromDateValue, and only the exact rows also go through toDateValue. I'll merge them into one data function with a value column, a civil column and a boolean saying whether the row is exact. The single slot always compares the reading, then does the exact write comparison only when the flag is set. The second-length constant becomes a local beside the 18:00 base value, so the anonymous namespace is no longer needed. I'll also move the slot bodies into the class. That puts each test next to its name and removes the separate declaration list. The alternative is to keep two slots and share a helper, but that keeps two column layouts for essentially the same data.

The rows that have to survive are the ones that catch real mistakes. Exact rows: day zero, 4 June 2006 18:00, 1 March 1900 (because 1900 is not a leap year), 29 February 2000, the two negative values whose fraction still counts forward from midnight, and the first and last supported days. Rounding rows: one second early, the 1e-10 float error that plain truncation would turn into 17:59:59, 0.4 and 0.6 of a second above, rounding across midnight into 5 June, and the two negative readings that a floored fraction would put on the wrong day. I'll drop a few rows that overlap with these: 24 Aug 2005, day zero at 06:00, 1 Jan 1900, 29 Dec 1899 at midnight, 0.4 s below, and the last second of a day. The full-range loop already covers ordinary dates and every second-of-day pattern it produces, so these add little.

The edge cases to keep in mind are the sign convention for negative serials, rounding that carries into the next day, and the ends of the range, 1 Jan 100 and 31 Dec 9999. The full-range loop stays as it is. It still uses std::trunc to check the integer day and requires fromDateValue to give back the exact civil time. For clockDropsPartialSecond I'll build the 18:00 QDateTime inline with QTime(18, 0), which has no seconds or milliseconds. The assertion stays the same: it still equals 38872.75 exactly.

The toString helper for CivilTime only exists to make QCOMPARE failures readable. I'll shorten it to plain args with no zero padding on minutes and seconds. A failure then shows something like 18:0:0, which is still clear enough, and the helper gets much shorter. Its place in the ui namespace and the metatype declaration stay, so QFETCH and QCOMPARE keep working.

Nothing outside this file depends on these slot names. The surrounding test files are being tightened in a similar way, but each change stands on its own. The merged test has to pin down three things: exact rows still round-trip with bit-exact comparison, rounded rows are only read and never written back, and the read for every row rounds to the nearest second rather than truncating or flooring.